On high-DPI screens, or when the UI is zoomed, the glyphs and the greeting picture drawn in code come out blurry because they are rendered at one pixel per layout pixel and then scaled up. They should stay crisp at any screen density and zoom level.

Today blankPixmap makes a QPixmap of exactly w × h device pixels with the default device pixel ratio, and greetingPicture builds its own 183 × 153 pixmap the same way. On a screen whose ratio is above one, or when a zoom raises it, Qt upscales these bitmaps and they blur. The fix is to allocate the backing store at the size multiplied by the application's devicePixelRatio and call setDevicePixelRatio on it. QPainter then keeps drawing in layout coordinates, so none of the drawing code needs to change, and the result has native resolution. I read the ratio from qApp and fall back to 1.0 when no application exists yet, for example in a test that builds glyphs early. This needs the QGuiApplication include.

greetingPicture should go through blankPixmap instead of building its own pixmap, so it gets the same treatment. Its fill to the teal background still overwrites the transparent fill. A test should check two things: the pixmap's deviceIndependentSize stays at the requested layout size, and its pixel size equals that size times the ratio. Fractional ratios need a look, because QSize times a qreal rounds.